The evolution chart shows how the mirror's surface and the air temperatures move over a run. It does not show what that warmth means for image quality. Users want an option on the Conditions page to draw the blur a warm mirror causes, in arc-seconds, across the run. That way they can judge when seeing is acceptable.

The Conditions page builds its fields in columns and then ends with a stretch. The evolution page already has an optional extra curve, the surface-minus-air difference, on its own axis and hidden by default. I'll model the seeing curve the same way on the chart side. It uses Racine et al. (1991), 0.40″ per kelvin to the power 1.2. The axis starts at zero and grows to 5% above the run's peak, with a floor of 0.5 so a calm run still gets a readable axis. On the form, a checkbox goes below the columns and above the stretch. Its toggled signal calls TabSheet3->ShowMirrorSeeing through Guarded, like the other handlers, so nothing escapes a slot. The tooltip states the formula and its source.

A test should run the default case with the page showing and confirm the curve starts hidden. Ticking the box should show it with 721 points. The first point should be 0.4·10^1.2 for 20 °C into 10 °C air. No point should rise above the axis maximum, and unticking should hide it again. The screenshot tool can tick the box for the conditions shot.